The five projector commands (power on, power off, status request and the standby and running notifications) are each spelled out by hand in several places: the hardware interface's request and set messages, its handling of the "@PJC" reports, the simulator's handling of those messages, and the simulator's state file. Adding a command or changing a keyword means editing every one of these in step, and a miss shows up only as a silently ignored report. All of them should follow a single definition of the commands. What goes over the wire, and what the state file holds, must stay exactly as it is.

Today each request and set function builds its own text, such as "@PJC:%1 ?PON" or "@PJC:%1 >PNT:%2 ", and passes its own acknowledgement key, such as "=PON". On the receive side, DoProcess_ReceivedCmd_ForPjConfig matches the key against a fixed PjConfigTemplates list indexed by the TPjConfigRow enum, and switches to one of four near-identical handlers. The notify handler switches on quint8 of the sub number and ignores anything other than 0 or 1. The simulator repeats the same five keywords in its own if-chain and in the AddCorruptKey list, and the state file repeats them again in kCmdKeys with a CmdField switch. Nothing ties these copies together.

The settings side already describes each command as a row with a keyword, an optional power state, and a pointer to the matching TCmdList member. It also provides helpers for the wire keyword ("PON", "PNT:0") and the report key ("=PON", "=PNT"). I want every copy driven by that table. Sending becomes two functions, SendCmd_ForPjConfig_RequestCmd and SendCmd_ForPjConfig_SetCmd, which take a row. The existing public functions stay as thin wrappers that look up their row through PjCmdRowOf. For the notify wrappers I copy the standby notification row and overwrite its state with whatever the caller passes. That keeps the current behaviour of sending the caller's state unchecked, rather than quietly limiting it to the two rows in the table.

For receiving, I considered keeping the enum and switch and only feeding the templates from the table. That would leave the switch as one more copy to keep in step. Instead I build the template list once, from the table. "=COM" goes first with no row, then each row contributes "@PJC:%d " plus its report key, followed by ":%d %s" when it has a state or " %s" when it does not. A template already present is skipped, so both notifications share one "=PNT:%d" template, and the first row with that keyword is recorded beside it. The row list must stay index-aligned with the template list, because RecogniseKey returns a position. A null row means COM settings, and a negative index means an unknown key, which is dropped as before.

A single handler then replaces the four. For a row with a state, it reads the sub number as one byte, just as the old switch did. It marks the settings as read and then writes the value into every row whose keyword matches and whose state, if it has one, equals that byte. A notification with a state of 2 therefore still sets pjtRead but stores nothing, the same as today. A state of 256 still wraps to 0, which is also unchanged. The port number is no longer passed in; the old handlers ignored it anyway.

Beyond this file, the header has to declare the two new send functions and the new handler, and drop the old four. The simulator should pick the row by keyword and state and store commands through the member pointer into a TCmdList-style Cmds field. That removes NotifyCmd and the per-field switch. Its corrupt keys and state-file keys ("PON" through "PNT0"/"PNT1") are derived from the rows, so the file format stays the same.

Tests should pin the exact wire text for all ten request and set calls, including the blank before the command and the "PNT:n" form. They should check each ack key, and that "=PNT:0" and "=PNT:1" reports land in the standby and running fields. A report with another state should set nothing except the read mark. "=COM" must still reach the COM handler, and a state file should round-trip through save and load.